The TCP server port writes every line to every client the moment it is sent. When the simulator answers a chunk holding several requests, each client gets many small writes, and many flushes if flushing after each send is on. The port should let a caller gather a burst of broadcast sends into one write per client. The order of the bytes must stay the same even when a send to one client or a Close comes in the middle of the burst.

Today SendData builds a target list, writes to each socket, and flushes each one if ForceFlushAfterSendData is set, all on every call. The simulator replies line by line, so one received chunk turns into many writes and flushes per client. I want nestable Begin/End calls. While a batch is open, broadcast bytes are appended to one buffer and SendData reports true for them. The buffer is written out when the outermost batch ends. The flush is deferred to the event dispatcher's aboutToBlock, so it happens once per client per loop turn. A send to a single client, or a Close, must first write out what is gathered, or that client would see its bytes out of order. Close also has to flush so gathered bytes are not lost.

The test should pin down several things. Batches nest. A targeted send in the middle writes the earlier "a" ahead of its own "b". The "c" stays held until the outer End. Each client ends up with the right sequence. Bytes gathered before a Close still arrive before the disconnect, and calling End after Close does no harm.